Composite aggregations are not held to the max_buckets limit. Each page should count against the limit. That way a composite can still page through any number of keys `size` at a time. A search that merges several indexes should fail with the too-many-buckets error when the merged page goes over the limit, and not with a generic bad-aggregation error.

Right now CompositeAgg collects buckets into its `buckets` map with nothing to charge them against. Nothing in the merged composite checks `max_buckets`, and the comment on mergeSets only speaks of rendering failures and arena exhaustion. I want to give CompositeAgg an optional pointer to a BucketBudget, defaulting to null, so accumulateComposite can count each new bucket through detail::countNewBucket. It should count only while the map holds fewer than `size` entries, because the page is what the limit bounds, not the full key space. Counting every distinct key would stop a composite from paging past the limit at all.

There is a remaining gap. Each index's page can stay within the limit while the merged union, trimmed to `size`, goes over it. So mergeComposite has to throw TooManyBuckets when the trimmed order passes a positive max_buckets. The mergeSets contract needs to say this, and runSearchIndexes has to map that error to tooManyBuckets and not to AggsBad. Tests should cover three cases: a composite with `size` at or under the limit pages through many keys, one with `size` over the limit fails, and a multi-index merge that only overflows once combined fails with the too-many-buckets error.